When a salon's name or its detail line is too long for the sidebar, the row shows it cut off with an ellipsis, and nothing lets the user read the whole text. Hovering the row shows only the model's help text, if there is any. A cut row's tooltip should show the full name and detail, followed by the help when there is some. A row that fits should keep showing just the help. Our cut-text report should also treat this sidebar cut as intended, because the full text can be reached by hovering.

Today `SalonListDelegate::paint` lays out a badge and then two text lines: the name in the headline style and the detail in the caption style. The text width comes from the painted area, `area.right() - textLeft`, with `textLeft` sitting 16 plus 8 past the area's left edge. The delegate does not handle help events, so the default `QStyledItemDelegate` behaviour shows whatever `Qt::ToolTipRole` holds. A cut name or detail therefore can't be read anywhere. `sizeHint` also returns `option.rect.width()` as its width. That is probably meaningless for a sidebar list, since the view's own width decides the row width. I'll return 0 so the delegate claims no width of its own.

To decide whether a row is cut, the tooltip code needs the same text width that `paint` uses. I'll move that arithmetic into one file-local helper based only on the row width: the margins of 8 on each side, the last pixel, the 16-wide badge and the 8 after it. `paint` and the tooltip both call it, so they cannot drift apart. I believe this matches the current value if the area is the row inset by 8 on each side, and I'll check that before relying on it.

A static `toolTip(index, rowWidth)` measures the name and the detail against that width in their fonts. If neither overflows, it returns the help unchanged. Otherwise it joins name, newline and detail, then adds a newline and the help when the help is not empty. Making it static and width-driven lets it be tested without a view. `helpEvent` handles only valid `QEvent::ToolTip` events. It calls `QToolTip::hideText` when the tip is empty, and otherwise shows it through `TextStyles::toolTip`, anchored to `option.rect` in the viewport, so it disappears when the pointer leaves the row. Every other event goes to the base class.

The cut-text report now reads the `ElidedText` place scope in place of the old never-cut flag. It also confirms a cut cell by sending a real tooltip help event and checking that the tip contains the whole text. So `paint` opens an `ElidedText::Place` for `CutPlaces::salonInSidebar()` while it elides, and that entry has to exist in `CutPlaces`. The report compares simplified text, so the newline join still contains the name and the detail. Tests should cover three cases. A narrow row gives a tip with both lines and the help. A wide row gives exactly the help. A wide row with no help gives an empty tip, so no tooltip shows. The report should also flag no unexplained cut for a salon in a narrow sidebar.